zarnutil should accept a Zarn image from a pipe, such as `/dev/stdin`, as fully as it accepts one from a regular file. Images larger than a pipe holds at once should be read to their end. A truncated stream should get the usual "File is too short" report. A header that declares far more data than the process can hold in memory should not crash the tool. It should print a clear out-of-memory line giving the size needed, followed by the usual "Couldn't open … as a Zarn image". People feed images through pipes, so this has to work.

A pipe gives no size in advance, and one read returns at most what the pipe buffers. The loader probably leans on the file size, or on a single read, somewhere. I need to check how the image bytes are pulled in today. The robust approach is to keep reading until end of stream or until the length declared by the header is reached. Taking the length from the header rather than from the file means the existing short-file report still comes out right. For a pipe cut 1000 bytes after the header of a 1-platter, 300-sector image, it should say 76800 bytes declared but only 1000 follow the header.

The second case is a header declaring 256 platters of 65535 sectors, about 4096 MiB. Allocating that buffer fails, and the failure should become a report rather than an uncaught exception. I'll have the open path catch the allocation failure, or check the declared size up front. It should then print "Out of memory: the image needs 4096 MiB" and the usual "Couldn't open /dev/stdin as a Zarn image". The size in the message is in MiB, and the exact rounding needs a look.

For the tests, one image is 300 sectors, about 75 KiB, which is more than a pipe holds at once, and it should list its label. A prefix of it checks the short-file message. For the memory case, I lower RLIMIT_AS to 1 GiB just around spawning the child so that it inherits the limit, restore the limit right away, and write only the 256-byte header. That needs `sys/resource.h`. Under AddressSanitizer the reserved shadow memory needs more address space than the limit leaves, so that test skips itself there.